Next-season estimates are reachable two ways: through the ranking systems themselves (a virtual on every system, plus per-system caches of the last report) and through the estimates layer. Estimation should live only in the estimates layer, and ranking systems should carry no estimate state or owner dependency.

Right now SYSTEME_BELGE::EstimateForSeason and SYSTEME_FRANCAIS::EstimateForSeason collect the season facts, run the namespace's RunEstimate into the member report_, and copy that member into the caller's string. EstimateNextRanking is a virtual on SYSTEME_CLASSEMENT whose French and Belgian overrides forward the owner's active season. Because of this the ranking classes hold mutable state and depend on the owner and season records, and EstimateSeason needs a non-const system just so report_ can be written. The simplest fix is to drop these methods and the report_ member, and have EstimateSeason call belgian:: and french::CollectSeasonFacts and RunEstimate directly, writing straight into result.report. EstimateSeason can then take a const system. Keeping a const virtual on the system was another option, but it would still tie ranking to records for no gain.

In this file the out-of-namespace methods go away, along with the includes of ranking/builtin_systems.h and records/owner.h. The belgian namespace code stays as it is. Anyone calling EstimateNextRanking or LastReport probably needs to be moved to EstimateSeason. The French report test should check that the ranking and report text reached through EstimateSeason on the active season stay the same. The LastReport check goes away. A null season still has to work, and so does a system that can't estimate, which should leave available false.